When Codex has no usable token, the tray says "no Codex auth (~/.codex/auth.json)" even if CODEX_HOME points to another folder. That misleads the user about which file to fix. The message should name the file the program actually looked for, shortened with "~" under home.

Right now `CodexUsageClient::describe` returns a fixed string for `UsageError::missingToken`, and that string always names ~/.codex/auth.json. The fetch itself already reads from `authFilePath()`, which honours CODEX_HOME. A set-but-empty value is treated as the working folder. So the message can disagree with the file actually read. Instead of hard-coding the default, I'll build the message from `authFilePath()`, made absolute with QFileInfo so that a relative CODEX_HOME, or an empty one, resolves against the current folder. I'll then shorten it to "~" with a small helper. The helper only abbreviates when the path starts with the home path followed by a slash. That way a sibling folder whose name merely begins with the home path is never mangled, and paths outside home stay absolute.

The existing test asserts the old fixed message for every CODEX_HOME case, so it needs a column with the expected text per row: ~/.codex/auth.json, ~/elsewhere/auth.json and ~/auth.json. The end-to-end test's expected label also changes, to ~/codex/auth.json, because its CODEX_HOME is home/codex.